The OS update image helpers still use the project's old naming. Their functions have capitalised names, and they pull the SysEx start and end bytes from a protocol header under a device-specific name. The rest of the code is moving to lower-camel-case function names and a neutral SysEx protocol module, so these helpers now look out of place and get in the way of that rename. I want them to follow the new convention and draw on the shared SysEx definitions, with the splitting, checking and refusal behaviour left exactly as it is.

The image helpers in the OsUpdateImage namespace are PieceEnd, LongestPiece, LooksLikeSysex, Refusal and Describe. PieceEnd walks the image and ends a piece before an F0 that comes after `from`, and LongestPiece steps from piece end to piece end to find the maximum length. LooksLikeSysex needs at least two bytes, F0 first and F7 last. Refusal returns an empty string when `largest` is not positive or `longest` fits, and otherwise builds an English-formatted message. Describe gives "name, N bytes". They take SysexStart and SysexEnd through using-declarations from VUD_Protocol. None of this logic is wrong. The need is purely the naming and the dependency.

I keep the change mechanical. The include and the two using-declarations move to SysexProtocol, and each function loses its capital first letter. I update the header declarations to match, and LongestPiece's internal call to PieceEnd has to follow. Callers must change too: the unit tests for piece splitting, looksLikeSysex and refusal, and the memory benchmark, which also moves to DataFiles::splitSysexFile and DataFiles::MaxSysexFileBytes. Whatever window or sender drives the OS update probably calls these functions as well and needs a look. The compiler will catch any call I miss.

The existing tests are the right guard. The pieces, joined in order, must still equal the image. The longest piece must match what the splitting loop finds. The F0/F7 cases must keep their results, including the empty and single-F0 inputs. The refusal at 16380 over 16379 must still mention "16,380", "JACK" and "16,379", and the limit of 0 must still mean no limit.